The file interface's comments leave callers guessing. The comment on Exists says only "a file (not a folder)", which says nothing about FIFOs, devices, dangling links or link loops. GetSize has no comment at all, so callers cannot tell whether it follows links or what it reports on failure. The contracts need to be written down so callers and implementers agree.

Today the comment on Exists says it answers whether a file, not a folder, is at the path, following symbolic links. That wording lets an implementer count a FIFO or a device node as a file, and it is silent on a link that dangles or loops. GetSize carries no comment, so a caller cannot tell whether *size is touched on failure or whether an error is pushed. I mean to tighten the Exists comment so that it names only a regular file and states that a dangling link or a loop of links is no file. I also mean to give GetSize a comment saying that it follows links, and that on failure, a dangling link among other causes, it reports 0 with the file error pushed.

Only the comments change here. The implementations behind this interface, such as the VFile override of GetSize and the platform checks, probably need a look to confirm that they set size to 0 before failing and that they reject non-regular entries. Tests should pin down five things. Exists must be false for a FIFO, a dangling link and a link loop, and true for a link to a regular file. GetSize on a dangling link must yield 0 with an error pushed.